The "*" next to the preset name is unreliable today. Once the editor marks a preset modified, the mark stays even after the value is put back. Changes that come from the host's own controls or from automation never mark it at all. A restored host session also doesn't show whether its values differ from the preset it names. The mark should be shown exactly when a value that presets recall differs from the preset in use. HQ should never count.

Right now markPresetModified just stores true into state.presetModified and sets the menu's mark. It is only called from the editor's own controls, so it is a one-way latch. Nothing clears it except a load, save or reset elsewhere. mirrorParameters already runs from the timer to copy host-side changes onto the knobs, but it never touches the mark. That is why automation and host edits go unnoticed. The fix is to stop latching and compare instead. The preset store will remember the preset's values whenever it loads, saves or resets, and refreshModified will compare only the parameters flagged recalledByPresets, which leaves HQ out. The editor then calls refreshModified both in markPresetModified and at the end of mirrorParameters. That way any source of change, and any undoing of it, is reflected within a timer tick.

Restored sessions need their own path. setStateInformation may run on any thread and before the editor exists. So the store only records that a state arrived, and the editor calls followRestoredState on the message thread, both in the constructor and at the start of each mirrorParameters. It passes the path of the menu's current entry. The store reads that file's values as loading it would leave them, falling back to current values when there is no file. If a state was taken, I reselect the menu entry so the name shows as on opening. Tests should check that gain, power, circuit and mix set and clear the mark while HQ never does, and that reset, load and save clear it. They should also check that a restored session shows "*" only when it differs from its named file, whether the editor opens before or after, and that the comparison loads nothing.